The rule for whether a stalled download counts as whole lives in two places: the stall title text and the download watchdog each compute the same percentage threshold on their own. They should share one definition so the title shown and the watchdog's verdict cannot drift apart.

Today downloadStallTitle computes its own flag. It is true when total is positive and received times 100 divided by total, minus 95, is greater than 0.01. If the flag is set, the title shows "100.0%", otherwise "Error". RecordDownload::watchdog repeats that same expression on received_ and total_ to choose between StalledNearlyWhole and StalledError. Two copies of one threshold invite a future edit to change one and not the other. Then the user could see "100.0%" while the download is handled as an error, or the reverse.

I pull the check out into one free function, declared in the header next to the title functions. It has a comment stating the rule, and both callers use it. The logic stays the same: the total > 0 guard still prevents a division by zero, and the comparison is still strict. A test should pin the boundary just above and just below 95.01 %, a zero total, and a received count equal to total.